The startup measurement that quits the app after the first token tile paint currently includes extra time: the quit waits behind other queued events, such as work that waits for the first frame. The measured start should end right after that first paint reaches the window, so timings reflect only startup.

Today QuitAfterListPaint's event filter, on the first Paint event for a watched object that inherits "TokenTile", schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. That only quits once the timer fires. Anything queued ahead of it, including work deferred until the first frame, still runs and counts toward the measured start. Calling QCoreApplication::exit(0) directly sets the loop to end before it takes its next event. The repaint in progress still finishes and is flushed to the window, so the endpoint stays "first frame visible" without the extra work. I prefer this to something like a higher-priority posted event, because exit needs no queue ordering at all.

The m_seen guard stays, so exit happens once. The QTimer include becomes unused and goes. The other FirstPaint filter uses the same singleShot pattern and should switch the same way so the two agree. A test should check that the process exits with code 0 after the first tile paint, and that a handler queued for after the first frame does not run.